The quiz statistics window and the results window each build the same "Õigeid" and "Valesid" count lines on their own. The only difference is the caption of the first line: "Vastatud: " during the quiz and "Kokku: " in the results. Because the text is duplicated, a wording or formatting change to the right/wrong lines has to be made twice, and the two windows can drift apart. I want one place that defines how these three count lines are written, with identical output in both windows.

Right now quizStatistics and resultTexts each read AnsweredCount and WrongCount into locals. Each then builds three strings. The first is a caption plus NumberText(answered). The second is "Õigeid: " plus NumberText(answered - wrong). The third is "Valesid: " plus NumberText(wrong). The last two are identical in both functions, and only the first caption differs. The rest of each function is unrelated: the remaining-count line, the time line and the percent sentence.

I'll add a small helper in an anonymous namespace so it stays private to this file. It takes the ProgramState and the first caption, and fills the three output strings by reference. I considered returning a struct, but QuizStatistics and ResultTexts use different member names for the first line (answered vs total), so writing into the callers' fields directly fits better. The helper reads the counts from state itself, so it cannot be handed mismatched numbers. Each caller still needs its answered and wrong locals for the lines that stay inline, the left count and the percent computation, so those locals stay.

The wanted result is the same text as before. A test should check both functions for a state with some wrong answers and for a zero-answer state. The caption should be "Vastatud: " for the quiz window and "Kokku: " for the results, and the right count should equal answered minus wrong.